Several helper types use the vague word "spec" for unrelated things. The test struct that describes a WAV file to build is one, and the struct that describes a runner's command line is another. The name reads like a reference to a written specification. It says nothing about what the value holds, which is the byte layout of a test file in one case and the settings of an argument parser in the other. Both types, and the variables and parameters that carry them, should get names that say what they describe. Parsing results, help text, error messages and test expectations must stay exactly as they are.

The WAV tests build their input files from a struct, currently `WavSpec`. It holds the format tag, channel count, sample rate, an optional block align, bit depth, an optional sub-format, the fmt chunk size, the padding strings placed before the fmt chunk, before the data chunk and after it, the data byte count, an optional declared data size, and a flag that puts the data chunk ahead of fmt. `fmt_body` turns this into the fmt chunk body. For a sub-format it writes 0xFFFE and the extension, then pads or truncates the body to `fmt_size`. `build_wav` wraps the chunks in RIFF/WAVE. `ReadsPcmHeaders` stores one of these per case, and `AgreesWithPythonWaveModule` fills one in with designated initializers for each random file.

The problem is only the name. Many of these values are meant to be wrong on purpose: a truncated fmt chunk, a data size that disagrees with the real data, chunks out of order. Calling that a "spec" suggests the file follows some specification, and it often does not. What the struct actually describes is how the bytes of the file are arranged, so I am renaming it `WavLayout`. On the command-line side, `CommandLineSpec` holds the program name, description and request help text, which are settings for the parser, so it becomes `ParserSettings`.

I could leave the type names alone and add comments. But the confusion shows up wherever the name is used, and a comment beside the struct definition does not help at those call sites. I could also rename only the types and keep the `spec` variables and parameters. That would leave half the vocabulary behind, and a reader of `fmt_body(const WavLayout& spec)` would still meet the old word. So I am renaming the variables too: `layout` in the WAV helpers, the `Case` member and the random test, and `parser` in `usage_line`, `usage_error`, `help_text` and `parse_request_command_line`.

This is purely mechanical, but a few things need care. Designated initializers depend on field order, and since I am not touching any field names or their order, the initializer in `AgreesWithPythonWaveModule` stays valid. Only its indentation moves to line up under the longer variable name. The `value_or` line for `align` in `fmt_body` gets longer and has to be rewrapped, and so does the return expression in `help_text`. The arithmetic in both must stay as it is: channels times bytes per sample, and the byte rate as sample rate times align. The header comment on `help_text` names its parameter in backticks, so it has to follow the rename or it will point at a name that no longer exists.

Beyond the files I am editing, every runner that builds a `CommandLineSpec` to call `parse_request_command_line` or `help_text` probably needs updating as well. I still need to search the project for every use of the old type name, and for any other `WavSpec` users among the tests, before calling this done. The `CommandLineExit` class, `program_name` and the request-argument logic do not mention the struct by name in their signatures and can stay as they are.

Because the behaviour must not change, I am not adding new tests. The existing ones already pin down what matters: `ReadsPcmHeaders` checks every hand-built case against its expected `WavFormat`, and `AgreesWithPythonWaveModule` compares our reader against Python's on randomised layouts. The command-line tests should still produce byte-identical usage lines, help text and error messages. If any of these needs its expectations edited, the rename has accidentally changed behaviour, and that should be treated as a bug.